The window program's entry does not really know what it creates. The invoice report and the data module come in as untyped objects from callbacks the caller must fill in, the console's print and preview commands must be wired separately, and the windows are reached through global pointer functions that are null before creation and after release. Tests and the screenshot demo have to assemble all of this by hand. I want the entry to build the real report and data module itself, wire the console commands on its own, and give typed access to everything it created for as long as the run lasts. Only the start-up sequence and the UI port should be replaceable. Release order must stay reliable: the report has to go before the data module whose connection it uses.

Today `ApplicationObjects` takes an `ApplicationHooks` struct. Its `createReport` and `createDataModule` callbacks return `AppObject`, which is a `std::shared_ptr<void>`. The entry keeps those pointers without knowing their types and releases them in reverse order only because of how the members are declared. The console's `printCommand` and `previewCommand` are copied from the hooks onto `TForm1`. The windows are published through file-level globals behind `Form1()`, `AboutBox()` and `Progress_Form()`. The port setup is split in two: a `qtPort_` held in a `unique_ptr`, and a pimpl `PortInstall` that holds the scope. So every caller has to know how to build a data module, install the console commands and then look things up through globals. The tests depend on helpers like `StartDataModule`, `StartedDataModule` and `InstallConsoleCommands`, which exist only to fill in this indirection.

The real cause is that the type erasure isn't buying anything. There is exactly one report type and one data module type. The only thing that genuinely varies between the program, the demo and the tests is what the data module's start-up does, plus which UI port is installed. So I'll replace the hooks with a small options struct. It keeps `uiPort` and adds a `startUp` callback that receives the `TDM&`; when the callback is empty, it falls back to `DataModuleCreate`. The entry then holds `std::unique_ptr<TDM>` and `std::unique_ptr<TQuickRep_szamlabizonylat>` directly. I'll add accessor methods on the objects, which replace the globals, so nothing can be reached before construction or after release. I considered keeping the hooks and only adding typed getters, but that would leave the erased pointers and the global state in place, so I'm dropping both.

Member order is the subtle part. The report is built on the module: its constructor takes `*dm_`. So `dm_` has to be declared before `quickRep_`. That order also makes the compiler destroy the report first, before the connection its datasets use. Start-up must still run only after the report exists. I'll therefore run it in the constructor body rather than in the initializer list, inside a try/catch that hands any exception to `ShowApplicationError`. That way a failed start-up still lets the console open. The header comment needs to say this precisely, because the object order and the start-up order now differ.

The port becomes a by-value `PortInstall` member, declared first so that it is released last. Inside it, the `QtUiPort` is declared before the `ScopedUiPort`, so the Qt port exists before the scope installs it. The scope installs either the port the caller gave or the Qt port. `OwnPort()` returns the Qt port only when it is the one installed. The splash window is tied to the Qt port only in that case; with a recording port, as in the tests, it is not. Because `ScopedUiPort` and `QtUiPort` are now held by value, the header has to include their headers instead of forward-declaring them.

The console commands become lambdas that capture `this`. They call `PrintTest` with `Lpt1DevicePath()` and `PreviewTest` with the console window as parent. This is fine because the objects are not copyable and the form is released with them. `RunApplication` loses its hooks parameter, so `main` has to change. The demo's data-module callback becomes a start-up callback, and its timer callback reaches the progress window through the objects it captures. The data-module-start header and the global report accessor can probably go; I still need to check for other users.

The console-command tests should pin down the new contract through the default start-up. After the objects are constructed with only a recording port, `DM().ZConnection` is connected and no error box has appeared. Clicking `Form1().Button1` writes racun.txt and copies it to the port. The report's `selection.fej_kod` is 4317 after both print and preview. Tearing the objects down should release the report before the module without failing.